The window keeps test-only hooks (setCloseQuestion, setWriteQuestion) so tests can answer its close questions without the real message box. So the tests never exercise the modal box an operator actually sees. The hooks should go, and the tests should answer the real box.

Today the window keeps closeQuestion_ and writeQuestion_ as std::function members. The tests in this file set them to lambdas that count calls and return a fixed answer. So the close-during-update test and the close-during-write test never reach the QMessageBox the window would show. If the box's buttons or the way the answer is read were wrong, these tests would still pass. I'm removing both setters and members from the window. The tests then drive the real question. I'm doing that with a fixture helper, answerQuestions, that uses a repeating QTimer parented to the window. Each time it fires, it looks for a QMessageBox as the active modal widget and clicks the requested standard button. The timer is needed because the modal box blocks in its own event loop, so nothing placed after the close call could reach it.

The answers are translated in each test. The update test answers No, which means it does not close. The write test maps its wait flag to Yes or No. The asked counter still counts each box answered, so the existing checks on asked keep pinning how often the window asks. A question that uses a different button set would make button() return null, so Yes and No have to be what the real boxes offer. That still needs a look. The timer lives until the window dies, so later boxes in the same test get answered the same way.